On one thread, batched double FFT rows in the middle size range are slowed by their memory traffic. Rows of 16 KiB (complex 1024 points, real 2048) get no gain from fetching the next row's input ahead of time. The output warming helps, but it asks for a whole row in one burst before the passes and stalls them. We want these fetches spread out over each row's work so that 16 KiB rows also get faster. Results must not change.

Right now, inside each job's row loop in fft_rows, the next row's input and the output row are requested with prefetch_lines in one burst before row_fft starts. The L2 fetch of the next row goes out right after the L1 fetch and the output warming goes out just before the transform. That whole-row burst competes with the passes for fill buffers. The tuning notes say fetch_next_into_l2 stops at 8 KiB because 16 KiB rows gained nothing. The L1 fetch of the next row (prefetch_lines<3>) can stay as a burst; only the L2 fetches move. I plan to give each job an even_detail::RowFeed. Before row_fft, begin() is given the next row (or nullptr on the job's last row, or when the L2 fetch is off) and the output row (or nullptr when warming is off). row_fft then gets feed.passes(), presumably FeedingPasses, so the first-pass column blocks call tick_feed and hand out lines as they go. After the row, end() flushes whatever is left.

The feed is a local declared in the job lambda, so no state crosses threads. The feed is used only when warm_out or fetch_next_l2 holds, and all other rows keep the plain call. Elsewhere, fetch_next_into_l2 widens its limit to 16 KiB. row_fft has to treat FeedingPasses like the serial path (fixed spans, whole passes). rpass32_first needs to take a range so that it ticks too. Tests should check that the output is bit-identical with feeding on or off, including batches where the last row of each job has no next row.